The window-placement tests decide whether a window has been framed, maximised or moved by comparing Qt's frame geometry with the widget size. Qt may not know the window manager's frame, so under some window managers these checks never become true, or they pass early. The tests also place windows by moving them from inside the program, which is not what a user does. The tests should judge positions by what the X server reports. They should move windows the way a user's drag does. Each restart should confirm that the window came back where the previous run closed it.

Today the test treats `w->frameGeometry().size() != w->size()` as the sign that the window manager has framed a window. `MaximisedByWindowManager`, `FrameOnceAt`, the restart loop and both dialog checks depend on it, and the dialog checks also read `frameGeometry()` for the place they report. All of this trusts Qt's idea of the frame. Qt may not know the frame at all, and then its frame geometry equals the widget size or sits at the wrong corner. `Frame()` already asks the X server through `testing_support::FrameOnScreen`, so I will use it everywhere. "Framed" becomes `!Frame(w).isEmpty()`, and every frame that is read or compared comes from `Frame`. `MaximisedByWindowManager` has to move below `Frame` so it can call it.

Placing the window is the second problem. The test calls `w->resize(moved.size() - border)` and then `w->move(moved.topLeft())`, with the border taken from Qt's frame. If Qt's frame is wrong, the border is wrong and the move lands the frame in the wrong place. It also goes through the program, whereas a user drags the title bar through the window manager. `DragTo` already sends `_NET_MOVERESIZE_WINDOW` with north-west gravity, so the position it sends is the frame's corner. I will give it an optional inside size so one request both moves and sizes the window. I compute that size as `moved.size()` minus the border from the server, `Frame(w).size() - w->size()`.

When no size is given, `DragTo` still sends the current `w->size()`, because fluxbox otherwise takes the frame's size for the window's. The full-height way therefore becomes two drags: first to `before` with the inside size, then to `moved` keeping the size it already has.

`FrameOnceAt` needs a stronger wait. Seeing the frame at `want` on the server is not enough. The program saves the rectangle it believes in, and if the test closes the window before Qt has processed the configure event, the saved rectangle is stale and the next start fails for a reason unrelated to placement. So it also waits until `w->geometry()` equals the client window's own rectangle on the root. To get that, I need a small helper next to `FrameOnScreen` that returns the window's geometry translated to root coordinates. On timeout, `FrameOnceAt` returns `Frame(w)` so the failure message shows the real frame.

In the restart loop, later starts currently only wait for framing. That check says nothing about whether the window reopened in the right place. I will wrap the per-way rectangle in a lambda, `movedFor(k)`, so the start for way `i` can assert that the window opened at `movedFor(i - 1)`, the rectangle the previous way closed with. The first start keeps its `first` check. The maximise wait and the one-sided maximise check compare `Frame(w)` against the work area instead of Qt's frame.

The edge cases are windows not yet framed, where `Frame` is expected to come back empty and the waits simply keep polling. The other is dialogs and message boxes, which should be read from the server the same way. What the tests should pin down is unchanged: the rectangle a window closes with comes back at the next start, maximised or not, and dialogs stand centred. What changes is that the measurements now come from the X server and the moves come through the window manager.